The mailbox name popup picks its current entry by two different rules: a case-insensitive match for its own "None" row and a separate mailbox-name rule for server names. A target differing only in letter case may then select no row. One case-insensitive rule is wanted for every row.

Today Rebuild walks the pieces of data and adds a row for each one that is not blank. It then compares that row, either by its RowText or by the name itself depending on byRowText, against target. For "None" it uses compare with Qt::CaseInsensitive. For every other name it calls SameMailboxName from services/MailboxName.h. That rule is probably stricter about case for most names. So the menu's choice of row depends on a service-layer notion of identity, when the menu only needs to find the visible entry the caller asked for. I want one plain case-insensitive comparison for every row. That also lets me drop the include of services/MailboxName.h from this UI base file.

There is an edge case. If two server names differ only in case, both now match. The loop has no break, so the last matching row wins. If nothing matches, chosen keeps its earlier value before setCurrentIndex. A test should cover several cases: a target in different case selecting the right server row, "None" still matching, byRowText both on and off, and blank pieces not shifting the chosen row. I still need to check any other callers that expect SameMailboxName semantics from this menu.